Clearing a map of every rail and border still deletes them one at a time. It deletes from the last element down, and each step goes through the full per-element bookkeeping, so the cost grows with the size of the map. Clearing should be a single step whatever the count. The visible result must not change: StartRail, FinishRail, SelRail, SelBorder and Modified must end up exactly as deleting each element from the last would leave them. The undo history must start afresh.

Today DeleteAllElements calls ClearHistory and then loops over DeleteBorder and DeleteRail from the last index down. Each call does its own edit notification, mark adjustment and Touch. Deleting from the end already avoids shifting the arrays, but the per-element work still scales with the element count. I want TMap to offer one operation, DeleteAll, that clears each array in one go, emits one Removed edit covering the whole range, and sets Modified and calls Touch once per kind of element, and only if that kind had any.

The marks have to follow what repeated deletion from the end does. A mark inside the array becomes -1. A mark at or beyond the count is lowered by the count. A negative mark stays as it is. I fold that into one small helper and apply it to SelBorder, and to StartRail, FinishRail and SelRail. I call NoteUnrecorded before each clear, as the single-element deletes presumably do on an unrecorded path. If history is still recording after ClearHistory, I fall back to the per-element loop, so recorded edits stay exactly as before. With the rails gone I also drop links_, so a later reload cannot reuse links from the last check. DeleteAllElements then just calls DeleteAll, and the header documents the contract.

The test compares DeleteAll with the old loop across 60 seeded random maps. Each map gets a few extra borders and random selection: sometimes one toggled rail, sometimes a whole-band select. Marks are drawn from -3 to count+5, so they cover negative, valid and out-of-range values, and Modified is set either way. The test checks that both arrays end up empty, that the tuple of marks and Modified matches the per-element result, and that CanUndo is false afterwards.